When TS files are loaded into the processing dialog, files that cannot be used disappear from the list with no word of why. These are files that are not TS files, are too short, have an impossible sample rate, or hold only disabled or damaged records. In MT mode, copies or joined files that hold the same box time twice also go by without a warning. Users should be told which files were left out and why, and which pairs overlap, so they can fix their selection.

Right now ReadTsFileHeads calls ReadFromTsFile on each path and silently skips any file where it fails, then returns "". ReadFromTsFile only reports true or false: not openable, not a TS file, or less than one whole record. That bool cannot tell the user anything. I want a header method that returns a reason string, empty when the file can take part. When ReadFromTsFile succeeds, I still reject a sample rate that is not 75, 6000 or 192000 Hz. Then I walk the record blocks up to the first enabled sound one. I track whether I saw disabled or damaged blocks so the message can say "disabled", "damaged" or both. If the file ends early, what I have read so far decides. When the read fails but m_path got set, the file is a TS file that is too short. Otherwise I reopen the raw head: a head with the box tag and a non-positive rate is named as an impossible rate, not "not a TS file". I keep the rate check as a free IsBoxSampleRate so the dialog can reuse it.

For duplicates I add HoldsSameTime: same box serial, same sample rate, and SpansOverlap. The dialog builds one message from it, shows it in OnInitDialog, and OnAddTsFiles reports in the same way. Tests should pin down each reason text, including the mixed disabled-or-damaged case, and that HoldsSameTime rejects a different rate even when the spans overlap.